When background start-up is enabled, the Windows Run registry value is built by wrapping the executable path in double quotes and appending --hidden. If the path itself contains a double quote, the stored command line is malformed. Enabling should refuse such paths and report the usual start-up entry failure, not write a broken entry.

Right now run_value_data concatenates a quote, the displayed executable path, and "\" --hidden" with no check. A quote inside the path would close the quoted section early, so Windows would split the command line in an unintended place when it launches the entry. Windows file names generally cannot contain quotes, but sys::path_display may not round-trip every path faithfully, so I don't want to rely on that. Escaping isn't a real option either, because the Run value is parsed by Windows command-line rules and backslash-quote escaping is fragile there. Rejecting the path is simpler and clearer.

So I'll have run_value_data return std::optional<std::string> and give std::nullopt when the path contains '"'. background_set then returns an error before running reg. I'll pull the existing "could not write the start-up entry" message into a shared START_UP_ENTRY_FAILED constant and use it for both failures. Any other callers of run_value_data probably need updating too. Tests should check that a quoted path yields nullopt and that a normal path yields exactly the quoted path followed by --hidden.